The class details window lists the margin figures (premium, spread, total and so on) but does not show the class's current price. Users need it to read the chart and the figures in context. It should show in the "aktueller Preis" field, to three decimals.

Kennzahlentexte builds the list of labelled figures for the details window from Klassendetails. Each entry pairs a label name with its caption and a formatted value taken from the margin result. Label13, "aktueller Preis", has no entry, so nothing fills it. The details already carry an optional Referenzpreis. I format it with the same locale object z to three decimals and leave the field empty when there is no price. I use a plain empty QString rather than a zero, which would look like a real price.

I add the entry after Label11 so the existing order stays as it is. A test should open the class details for a calculated position. It should compare Label13's text with the product's AktPreis in the database, formatted with QLocale to three decimals. I should probably also check where Referenzpreis is filled, to be sure it is the current price and not some other reference.